When a signal interrupts a read while the growing-file hasher is running, the read is not retried. A hash requested up to a given length can then come back as a failure even though the file is fine. Interrupted reads should simply be retried so that results do not depend on stray signals.

The reading pass in Shared::run is a do-while whose condition is `read > 0 && !stop`. When pread fails with EINTR the code calls `continue`, but in a do-while that jumps to the condition check. With `read` negative, the loop exits instead of trying again. When `wantedNow >= 0`, `position` then falls short of `wantedNow`, so deliver gets std::nullopt, which is a spurious failure. Otherwise the pass just ends early. The old body also runs once even when `stop` is already set, and it folds a zero-byte read into the context.

I'm changing it to a pre-tested `while (readNow && !stop)` so that `continue` really retries. I'll add an explicit break on `read == 0`. `room <= 0` also yields 0 and ends the loop. Real errors still deliver nullopt and return. A test should make pread return EINTR once, for example a signal handler installed without SA_RESTART or a wrapped pread. It should then check that a bounded request still delivers the correct hash. It should also check that a stop set beforehand means no read is done at all.